When memory runs short during a split, multi-threaded sort, SortByKeys is not dependable. The small bookkeeping the parts need is allocated along the way, including on worker threads. If one of those allocations fails, the result is undefined: the process may terminate, or the table may be left half-sorted. The wanted behaviour is simple. If any such allocation, or starting a thread, fails, SortByKeys either returns the fully sorted table or returns false with the table unchanged. SortLines must still sort correctly by falling back to the in-place routine. A test should prove this at every allocation point.

Today the split sort relies on std::vector in several places. The merge builds a vector of runs for each range it fills. The LoserTree copies that vector, pads it to a power of two and resizes its tree vector. Splitting lines into parts allocates a vector of slices. SortTextKind and SortNumbers call SortInParts and always return true once the work array exists. Any of these allocations can throw std::bad_alloc. When that happens on a worker thread, the exception has nowhere to go, and the caller is never told that the table is incomplete.

The fix works on two levels. Allocations that happen inside worker threads go away entirely. The merge keeps its runs in fixed arrays of kMaxParts entries, because ThreadCount() never gives more parts than that. The LoserTree takes a pointer and a count and keeps fixed arrays too. The few allocations left on the calling thread are caught and reported instead. SplitLinesInParts returns false when it cannot get its slices, and its caller falls back to the single-part path. SortInParts reports whether it finished, and the callers pass that on. SortNumbers must only copy its output table over the lines when sorting succeeded, so a refusal leaves the caller's table untouched. I prefer fixed arrays over wrapping every allocation in a try block, because a thread that allocates nothing cannot fail halfway through a merge.

Proving this needs a way to make allocation fail on demand. In the test file I replace the global operator new with one that decrements an atomic counter, newFailsIn, and throws on the allocation that brings it to zero. The matching deletes call free. All three stay noinline so the compiler does not flag a malloc/free pairing as mismatched once they are inlined into the standard allocator. The countdown uses compare-exchange so that concurrent threads each take exactly one step.

The test lowers ParallelMinLines to 2 so that 500 random lines really split. It covers a column key and a numeric field key, each at two and three threads. For each combination it first computes the expected order with no failures. Then, for each failure point from 1 to 40, it arms the counter, runs SortByKeys on a fresh copy, and checks that the table equals either the expected order or the original, matching what the function returned. SortLines is then run under the same failure, and when SortByKeys refused, the result is compared against the routine. The fake's log is reserved ahead of time, because its own appends would otherwise use up the countdown.

The test must show two more things. First, at least one failure point really makes SortByKeys refuse in each combination, so the path is exercised and not skipped. Second, the fake's heap returns to zero afterwards, so no work array leaks on the failure paths. EngineThreads and ParallelMinLines are restored at the end so later tests are unaffected.